Menus, message boxes and any other widget without a font of its own take fontconfig's "sans-serif". On systems where the Liberation fonts are the only ones installed, that comes out as Liberation Mono. It should be Liberation Sans, the game's own family, at the size the desktop chooses.

The header today only offers SansFont, which builds a Liberation Sans font at a given pixel size for the game's own drawing. Every other widget gets Qt's application default, and that family resolves through fontconfig. On a machine with only the Liberation fonts installed, fontconfig picks Liberation Mono, so the menus look wrong. Setting a family and a pixel size widget by widget would miss message boxes and anything else Qt builds itself, so I'll replace the family in the application's default fonts instead. The catch is that setting the default font drops the desktop's fonts for menus. So I read QApplication::font() and the QMenuBar and QMenu fonts first, change only their family, and set all three back. That keeps the desktop's sizes.

DesktopGame's constructor has to call this before any window is shown. The test should check through QFontInfo that both the menu bar and its first menu really resolve to Liberation Sans, and report the family it got when they don't.